The media page, the task page and the objective window's task list each carry their own copy of the same list-view code. Each has its own way of reading the selected row back to a record index and checking that index against the record list. Each inserts rows and sets subitem text in its own way, and each turns on the edit and delete frame commands by hand. The tests also keep private list-reading helpers. These copies have already begun to drift apart in small ways. I want the pages to share one behaviour, so that a fix to selection, row filling, frame command state or the double-click and Delete shortcuts applies to all of them at once.

In this media page, SelectedEntry asks the list for the first selected item with LVM_GETNEXTITEM and reads its lParam with LVM_GETITEMA. It returns -1 in five cases: nothing is selected, the media list is null, the item cannot be read, the lParam is out of range, or the record at that index is marked. FillMedia skips marked records and inserts a row whose text is the file name and whose lParam is the record index. It then sets the description as subitem 1. UpdateFrameCommands and the WM_SHOWWINDOW handler both enable IDM_EDIT_DELETE and IDM_VIEW_DATA from the same boolean. WM_NOTIFY turns NM_DBLCLK into a posted IDM_VIEW_DATA and a Delete key press in LVN_KEYDOWN into a posted IDM_EDIT_DELETE. The task page and the objective window's task list do nearly the same thing. The only differences are how they build cell text and where the record list comes from.

No single line is wrong here. The problem is duplication, and it is already diverging. The task page copies its title into a fixed char buffer with memcpy. The objective window has its own SetCell helper. The media page builds std::string values first. I want one shared list-view header under records/ui. It should hold a templated SelectedListEntry that takes the list window and a RecordList and does the selection, range and mark checks. It should hold AppendListRow, which takes a list, the record index and a list of cell strings. It should hold one call that enables edit/delete/view together, and PostListPageShortcut, which maps a notify header to the double-click and Delete commands.

I considered a different split. Each page could keep its own loop and share only a small SetCell-style helper, which is what the objective window already has. That would still leave selection validation and the shortcut mapping copied three times, and those are the parts where a mistake actually matters. So the shared helper takes the record list and hands back the validated index. Callers then keep only their own null handling. The media page returns -1 when state.media is null. The task page checks PageTasks for null. The objective window passes state.objective->Tasks() directly, as it does today.

There are edge cases to keep. The media page's null check has to stay outside the template, since the helper takes a reference. In the task page the title goes from a fixed array into a string, and that must stop at the array size even when there is no terminator. strnlen with sizeof task.row.title does that, so the task file needs <string>. Row order has to stay the order of unmarked records. The lParam must still be the record index, not the row number, because marked entries leave gaps. In this file the WM_NOTIFY selection branch still has to call ShowSelectedPreview and UpdateFrameCommands. The other notify codes go to the shared shortcut helper. One thing still needs checking: PostListPageShortcut should post only for NM_DBLCLK and for a Delete key press in LVN_KEYDOWN, and ignore everything else.

The media page no longer calls EnableFrameCommand directly, so it can drop the frame_command_state include. I still need to check that the shared header provides whatever it needs. The task page keeps that include because it probably uses other frame commands. The objective window also loses PrepareNoteEdit and SetCell, and I need to check that nothing else there still calls them.

For tests, the list-reading helpers in the task dialog test move into shared test utilities as ListViewRows and SelectListViewRow. Then every page test reads the list the same way. The tests should fix four things. Rows must show the expected cell text in record order with marked records skipped. Delete with nothing selected must do nothing. Selecting a row must map back to the right record even after a marked record leaves a gap. And showing or hiding the page must toggle the frame commands.